The toolkit has two kinds of list control. One is a tree-view list, kept only to show flat rows. The other is the owner-drawn row list. Having both means two code paths for text, state, colours and events. The row list should be the only list control, so callers get one consistent list. To match what the tree view offered, it should support typing letters to jump to a row and an optional sunken edge.

Today controlText and setControlText treat a TreeList as a special case. They read or write the text of the current row through rowItem and currentRow, which depend on HTREEITEM handles kept in ControlRecord::rows. controlState returns currentRow and setControlState calls selectRow. Other places carry TreeList branches as well: colour setters, a WM_NOTIFY handler that turns tree notifications into click, focus and row-selected events, and createTreeList. Once TreeList leaves the ControlKind enum, none of these will compile any more. I am dropping the kind rather than keeping it as an alias of RowList, because the tree's per-item handles do not fit the row list's data-less rows at all.

With the kind gone, text falls through to windowText/setWindowText, and state uses listBoxCurrent and listBoxSetCurrent for row lists. Callers that created tree lists probably need moving to createRowList, which now reads an edge flag for WS_EX_CLIENTEDGE. Typed-letter search lives in the row list's subclass handling. Tests should check that controlState and setControlState on a row list still report and set the current row, and that typed letters jump to the matching row.